The music front end needs to give its callers a plain, readable way to choose how sound comes out: a real device, silence, or offline rendering. Today the sound layer already uses the obvious "output" names for its internal base class and its kind enum, so the two layers collide. The sound layer's internal names should change so the front end can own the natural ones, with no change in how audio behaves.

Today sound_system keeps a mixer_, an owned sound_output and an analyser_, and records the mode in sound_output_kind kind_. start() opens a device output when asked. If that fails, it prints a warning, drops to silent and opens a silent output. mix_window_ending_at only drives the mixer when the kind is offline. The music code wants a caller-facing choice that reads naturally as "output", but sound_output and sound_output_kind are already taken as global names in the sound layer. Only one of these can have the name, and the internal one is the one to move. So I rename the base class to sound_sink, its header to sound_sink.h, the enum to sink_kind, the member to sink_, and the factories to open_device_sink and open_silent_sink. The device and silent implementations follow the same naming, and so do the SDL callback's static_cast and the callback pointer.

I keep the settings field output and the accessor output_kind() as they are, since the callers that read them don't care about the rename. sink_ stays declared after mixer_, so it is still destroyed before the mixer it drives, and close() still resets it first. This is a pure rename, so the check is that the build succeeds. A device failure should still report silent. Offline mixing should still happen only when offline was requested.